Loading a large XML file currently goes through a warm-up: the loader reads the start of the file a second time to guess the tree's size, and helper threads touch memory ahead of the parser, governed by extra scope arguments, an environment switch and test-only hold/wait calls. This is a lot of machinery for the load path to carry. The large-file path should load with plain large-page memory: no extra read of the file, no helper threads and no size hints, while parsed documents and error reporting stay as they are.

For a large file, LoadDocument does more than parse. It calls EstimateTreeBytes, which opens the file again with fopen and reads up to its first megabyte. It counts 64 bytes for each '<' not followed by '/', '?' or '!' and 40 for each '=', scales that to the whole file, and caps it at four times the file size. It then builds a LargePageMemory::Scope from the file size plus 64 and that estimate, and calls StopWarming after load_file returns. The estimate exists only to tell the warming threads how far ahead to populate. If the warming goes, the estimate, the second read and the StopWarming call have no purpose.

I could keep the threads and only drop the estimate, but the threads need a target size and a point at which to stop, so half-removing them leaves awkward state behind. Instead I remove the warming as a whole: Scope takes no arguments, and StopWarming, TouchInParallel, HoldWarming and WaitForWarming disappear from the header. In this file that leaves memory->emplace() for the large case, and the cstdio and vector includes can go. A scope the caller supplies through the memory parameter is handled as before: a new one is emplaced only when large is set and none is engaged yet. I still need to search the project for other callers of the removed functions and for uses of POINTRY_NO_WARMING.

The tests must stop depending on hold, wait and stop calls. They should pin down that each block is handed out once and that pieces keep their contents beside pool records until everything goes back. They should also check that two large text-sized pieces each get their own mapping with contents intact, and that HeldBytes is at least 2 * Text + Pieces * Piece once everything is allocated.